The test for downloading onto a full disk only checks the case where the file-size limit makes the write fail with EFBIG. A disk that is really full fails the write with ENOSPC, and nothing proves that case shows the same "disk full" message and leaves no partial file behind. That case needs covering too, so users get one consistent answer.

Today ADownloadOntoAFullDiskSaysSoAndLeavesNothing gets its "full disk" from the file-size limit. That gives EFBIG, and the test checks that the failure reply carries curl_http_client::kDiskFullText as its fifth argument and that the "d" folder stays empty. A real full disk gives ENOSPC instead. The client probably maps that errno through a different branch, so an ENOSPC failure could report a generic error or leave a partial folder, and no test would catch it.

To produce a genuine ENOSPC I want a small file system of fixed size mounted over program_.Child("d"), writable, and then I download the big replay into it. Faking the errno would not prove the real path works. Mounting may be denied to an unprivileged user, so when small.mounted() is false the test skips with GTEST_SKIP and says only the EFBIG case ran. Failing there would be wrong because the environment is the cause. Once mounted, the test must pin down three things: the reply is "fail", its text is exactly kDiskFullText, and FolderNames of "d" is empty. That keeps the two errnos indistinguishable to the user. The helper probably lives in tests/support/small_file_system.h, which I still need to write or check.